The command-line export writes chart pages only in English, even though the desktop form can show charts in Hindi, Tamil and other languages. Users who script exports need a `--language` option. It should produce the PDF or PNG in the chosen language, with the document title included, and give entry-check messages in that language. An unknown language code should be a usage error, and no file should be written in that case.

This test file drives the export command. It checks that a PDF or PNG is written, that the status is 1 with the form's message when an entry check fails, and presumably that usage errors give status 2. The chart-page builder now accepts a language, and the app controller installs a translation. The export path, though, probably still calls the builder with English only. So I need a `--language` option parsed alongside the other options. Its code should map through the same language codes the desktop stores, such as "en-sa". The option then passes to the page request. I would rather not reuse the system locale here, because an export run should be reproducible whatever the environment's locale.

The test should pin down four things. A Tamil PDF carries "கடிகா லக்ன ஜாதகம்" in its Title metadata. A Hindi PNG renders. A Hindi run with an empty name exits 1 with exactly "kalodaya: कृपया नाम दर्ज करें" and a newline on stderr. "fr" exits 2 with "unknown language \"fr\"" and leaves no x.pdf behind. So the code must be validated before anything is written. The error text itself needs checking against the option parser's wording.